The batch runner computes per-file SHA-256 digests through a standalone `sha256Hex` helper. Batch code should use the shared SHA-256 encoding facility instead, so file digests come from one common implementation. Dry-run reports and item processing should keep recording the same digests.

Right now `BatchRun::dryRun` calls `sha256Hex(file.inputURL)` inside a try block. If that throws, it swallows the exception and records the planned item with an empty optional digest. `BatchRun::handleItem` does the same thing, but on failure it falls back to `fingerprint(file.inputURL)`. Both should go through the shared hashing code, so I'm switching them to `Sha256::fileHex` and including "base/encoding/sha256.h" in each file. That way nothing depends on wherever `sha256Hex` currently gets declared.

I'm not touching the try/catch structure. The new call has to throw `std::exception`-derived errors on unreadable files, the way the old one probably does, or the empty-digest and fingerprint fallbacks stop working. I need to check that it hashes the file contents and not the path, and that it produces the same lowercase hex encoding, so digests stored from earlier runs still compare equal. I also need to look at whether anything else still calls `sha256Hex`, and remove that helper only if nothing does. Tests should pin a known file's digest in both the dry-run output and the item result, and check that a missing input file still gives no digest in dry run and a fingerprint in `handleItem`.